When a FLAC file's Vorbis comment block has padding bytes after its last entry, saving a single field in the meta editor should still keep every other entry intact. libFLAC tolerates such files, so they exist in the wild. Editing one tag must not drop or corrupt the others, or grow and shrink the block wrongly. The test covering "a one-field save keeps everything else" should include these files.

The test AOneFieldSaveKeepsEveryOtherFrameEntryAndItem runs a list of cases. Each case builds a file, saves one field, and checks that the other units survive. The FLAC cases so far only use well-formed comment blocks, where the block length ends exactly at the last entry. libFLAC reads past trailing bytes in the comment block, so our writer has to handle them too. Probably it should keep or drop them on purpose rather than misparse the length or lose entries. I want cases that make this concrete. I'll add a small generator that starts from the normal flac(path) fixture and walks the metadata block headers from offset 4, past the "fLaC" marker. It finds the block whose type, with the last-block bit masked off by 0x7f, is 4. There it inserts a run of zero bytes at the end of the block and rewrites the 3-byte big-endian length. I take those three bytes from be32 by dropping its top byte.

I'll use two sizes, 6 and 8. Eight zero bytes can be misread as another entry of length zero with room left over, while 6 can hold one length prefix but not a second. Both sizes expect GENRE as the changed unit and compare with flacUnits, so the test pins down that all other comments and blocks come through unchanged. If the writer currently fails, the reader or writer code needs a look too.